The table tool only solves systems of exactly three equations. It rejects any command line or batch line that does not have exactly 12 field texts. Users want to solve systems of two up to nine equations. The field count should decide the size, and the error messages should state every count that is accepted, so that people know what valid input looks like.

Today the tool expects 12 fields, which is three equations with four coefficients each. The command-line check reports "12 field texts are needed, N given". The batch check reports "N fields separated by ... where 12 are needed; skipped". A system of n equations takes n·(n+1) fields, so for 2 to 9 equations the valid counts are 6, 12, 20, 30, 42, 56, 72 and 90. Both messages should list those counts and the equation range, "(2 to 9 equations)", so an error tells the user every input size that works. This test file has to change in two places: the expected message for batch line 5 in kMixedBatchMessages, and the two wrong-count cases in the ExitStatus CommandLines table, which give 3 and 13 fields. The exit status stays 2 and the "skipped" suffix stays as it is.

The random system generator also needs a way to produce systems of any size. I am adding a Next(kind, n) overload. The existing three-equation Next should call it rather than duplicate the logic. The near-singular case needs care when n is 2, because there is no third row to make the sum of the first two. In that case the second row becomes a multiple of the first, give or take a few units. Beyond these message texts, the tests should cover solving systems of other sizes; that probably belongs in other test files.